When a run succeeds, the code that decides whether to hand control back to the caller's success callback is written out twice: once for the orders path and once for the ranking path. If one copy changes and the other does not, the two paths end differently. Both should end the same way, with the current behaviour kept.

Inside the try block of Run, a successful run can return in two places. One is the orders branch, after printOrdersSummary. The other is the ranking branch, after printSummary. Each does the same three things: if succeeded is set and o.odbc is empty, it calls succeeded(), then it returns 0. The rule behind it is not written anywhere. On a host database the caller may end the run itself in that callback. On a server connection (ODBC) the run has to be taken apart as Run returns, so that the connection closes the way the server expects. Having two copies invites them to drift apart, and the reason goes unstated.

I'll declare a small local lambda just before the try. It captures by reference, checks the same condition, calls succeeded when it applies, and returns 0. Both success paths will then return its result, and the comment will sit on it once. Moving the call to after the try is not an option, because both returns are inside the try and the orders one is in a nested branch. Capturing by reference is fine because the lambda only runs before Run returns. Failure paths that return 2 must still not call succeeded. A test should check four things: with a host database the callback fires exactly once on each success path, with ODBC set it never fires, it never fires on failure, and the exit code is 0.